The member decoder rejects a block whose code-length header says "every code is v" with v outside the alphabet, even when no code of that kind is ever decoded. Such streams, including an empty compressed member, should decode correctly. Failure should happen only if such a code is actually decoded, and never by reading tree links left over from another build.

Today `readAuxLengths` and `readSymbolLengths`, when the count read is 0, read a value v and set `failed_` if v is not below the alphabet size. Only otherwise do they fill the table with v. That check is stricter than the format needs: a distance or length table that is never consulted can carry any v. I want to drop the check and fill the table with v anyway. But then a v at or above the alphabet size looks like a tree node to `walkTree`, which would follow `left_`/`right_` entries from whatever table was built earlier, and that could be a different table. So each table needs to know how far its own latest build reached. Nodes start at the alphabet size, so an end value is enough.

I will give `buildTable` an output for the end of the nodes it made. I will keep `symbolNodesEnd_` and `auxNodesEnd_`, reset to 0 when a table is filled with a single value, and pass the matching end to `walkTree` so it can reject any node at or past it. Every call of `walkTree`, for symbols, distances and lengths alike, has to pass the right end, and the declarations change to match. Tests should pin three things: a compressed empty member decodes to nothing, an unused out-of-range v succeeds, and decoding a code that lands on an unbuilt node fails.